When an employee punches in, out and in again within the same minute, several records share one check-in time. The day's records are then read back in no fixed order among those ties. The worked-hours total can pair the wrong records, and the "current record" for the day may not be the latest punch. Ties should resolve in the order the punches were made.

Both AccumulateWorked and ReadDayRecord run the GETCHECKINFOFORTODAY statement. Each passes a sort direction as the last format argument: "ASC" to walk the day's records forward and total worked time, and "DESC" to take the newest record as the day's state. The statement probably orders by the check-in time column and splices the argument in after it. Check-in times are stored to the minute, or at least they can tie. When they tie, the database may return the rows in any order. So an in, out and in made within one minute can come back shuffled. AccumulateWorked then updates worked time against the wrong neighbour, and ReadDayRecord may report an older record as the current one.

CHECKID grows as records are inserted, so it gives creation order. The fix with the least reach is to widen the order argument rather than edit the stored statement text. AccumulateWorked passes "ASC, CHECKID". ReadDayRecord passes "DESC, CHECKID DESC", since the bare second key would otherwise default to ascending and pick the oldest of the tied records. I still need to check that every other caller of that statement gets a sensible order, and that CHECKID is truly monotonic on every supported database. A test should insert three records with the same check-in time. It should then check that ReadDayRecord returns the last one inserted and that the accumulated total pairs them in insertion order.